The GUI scan benchmark reports the longest time the window took to answer during a scan, but not when that stall happened. A single worst number can't tell us whether the hang is at startup, mid-scan or at the very end. The printed result line should also say how far into the scan the worst answer occurred, in milliseconds.

Right now the loop after clicking scanBox measures each answer time, keeps the largest with std::max into worst, appends it to times and counts answers. The final printf reports max_answer_ms and median_answer_ms but has no notion of when the worst answer occurred. The only way to know where the stall happened is to record the elapsed time since t0 at the moment a new maximum is seen. So I replace the std::max with an explicit comparison, and when answer exceeds worst I store both the value and Now() - t0 in a new worstAt. I could dig it out of times afterwards, but that vector holds only durations, not when each was taken, so capturing it inline is simpler.

The early-exit path that forces worst to 5 leaves worstAt at whatever it last was, or 0 if nothing exceeded zero before; that's acceptable for a failed run. Ties keep the first occurrence, since the comparison is strict. The format string needs a new worst_at_ms field with a matching argument in the correct position, after median and before answers, or every later field shifts. A run should show worst_at_ms between 0 and the reported total seconds times 1000.